The Qt dialog sources in the GUI layer do not follow the project's formatting style. Some lines in the reclassification dialog run past the column limit: the window-flags call, the group box construction, the labels table, the tooltip and several connect calls. The include block also lists "gui/texto_qt.h" ahead of "gui/campos_qt.h", which is out of order. Sibling dialogs have the same drift. I want these files to match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by formatter noise. Runtime behaviour must stay exactly the same.

The reclassification dialog builds its UI in two places. The constructor sets the title and window flags, and Monta builds the rest: a "Dados do Estabelecimento" group box filled from a table of label/object-name/value triples, the CNAE line edit with its "..." tool button and description label, and the Gravar/Cancelar/Ajuda buttons with their connections. It all works. The issue is layout only. Several statements exceed the column limit, which looks like 80 given where the other files are being broken. In the include group, "gui/texto_qt.h" also comes before "gui/campos_qt.h". The formatter would reorder those alphabetically, so every run of it leaves a spurious change.

The cause is probably that these files were edited without the formatter being run, or with a different configuration. The same symptoms show up in the parameters screen, the first-day screen, the analysis dialog, the code lookup dialogs and the error-listing windows. So this is a sweep across the GUI sources, not a one-off fix. In those files the fixes include splitting single-line if/else, moving "<algorithm>" after the Qt headers, and sorting the "base/" includes ahead of "gui/".

For this file, the simplest correct approach is to apply the formatter's output and make no manual tweaks. The window flags get broken after a "|". The QGroupBox allocation wraps after the "=" with a continuation indent. The labels array gets its brace initializer moved to the next line, and each row keeps its content with one extra space of indent. The tooltip call and the three connect calls each break at a natural argument boundary. I could instead shorten the lines by hand, for example by pulling the QString literals into locals or aliasing the long member-function pointers. That would be a real edit dressed up as formatting. It would also diverge from what the tool emits, so the next formatter run would churn these lines again. Reflowing keeps every token identical.

A few edge cases need care. Reordering the includes is only harmless if neither header relies on the other being included first. I should check that "gui/campos_qt.h" compiles on its own without "gui/texto_qt.h" ahead of it, since DoCp1252 probably comes from texto_qt and campos_qt might use it. The labels array must keep exactly the same five entries in the same order. Those object names ("LbTpIdent", "LbIdent", "LbRazao", "LbCNAE11", "LbDescCNAE11") are what anything looking widgets up by name depends on. The accented string literals must stay byte-for-byte the same. I must not touch "Razão Social:" or "Descrição:" in the labels table, or the QString::fromUtf8 texts, or the encoding will change.

Nothing else has to change for this file. The signals, slots, focus handling and setAutoDefault loop stay as they are. The same reformatting goes into the sibling GUI files so the whole directory is clean in one pass. Ideally the repository's formatter configuration is what drives it, so the result can be reproduced.

Testing is mostly about proving nothing moved. The build must still succeed, which also covers the include reorder. Running the formatter in check mode over these files should report no differences. Any existing dialog tests that find widgets by object name should still pass: frmReclassificacao, the Lb* labels, lblDescCNAE20 and the button names. A whitespace-insensitive comparison of the file should show only the include swap.